Flat code's report of what it holds on the C++ heap falls short of the real figure. It counts each table as its capacity times the element size and the code itself as its struct size. That misses malloc's chunk headers and rounding, which come to about a fifth of a small code's bytes. It also skips several tables the code owns, including the layouts and their cells. The collector's budget for memory held outside the frames therefore under-weighs compiled code. The report should count what the process actually pays for each code and every table it owns.

Today `bytes_of` returns `capacity() * sizeof(T)` for a vector, and `bytes_held` starts from `sizeof(Body)`. It adds only a subset of the tables: code, sites, constructs, blocks, words, guards, layout_tests, path_steps, held, history.words, plus each guard's users. It leaves out named, walkers, layouts, switch_cases, loop_locals, places and word_places. It also never counts the layout objects behind `b.layouts` or their `cells`. Each vector's block and the Body itself are malloc chunks, so the process pays for the usable size, which is rounded up, plus a header word. The capacity count misses both.

The runtime system layer is gaining `system::heap_bytes(block)`, which returns malloc's usable size plus the glibc size word, or 0 for null. I'll use it for the Body (`&b`), for each vector's `data()`, and for each layout object via `layout.get()`. An empty vector may hold a null or non-owned pointer, so `bytes_of` must check `capacity()` first and return 0 when it is empty, rather than asking malloc about it. I prefer this to a fudge factor on `sizeof`, because it matches what the allocator really handed out. The Attachment code that calls took_outside/gave_back_outside uses the same helper, so the figures agree. One limit to keep in mind: the value depends on glibc's `malloc_usable_size`, so `heap_bytes` needs a look if another allocator or a sanitizer build replaces malloc. The figure must be the same when a code is counted in as when it is counted out. If any table can grow after that, the two counts will differ, so that needs checking.

A test should compile a small function and check that its reported bytes are at least the sum of `malloc_usable_size` over its blocks. It should also check that the figure goes back to zero outside once the code is freed.